Today the application server runs any catalogue method for every connection that has sent its hello. The user is simply whatever the hello claims. Methods should run only for a connection that is logged in through a valid session. A connection without one should get an error reply instead of data.

At present `TMethodDispatcher::Execute` validates the request against its signature with `Check` and then dispatches by name. Nothing there looks at whether the caller is authenticated. The caller's user used to be taken straight from the hello's UserID property. The server side now resolves the session token in the hello and may leave the connection unauthenticated but still able to log in. So the dispatcher has to refuse work for such callers. I add one `RequireSession(ACaller)` call right after `Check`, inside the existing try. A refusal then travels back as an ordinary error reply, like other failures, and needs no special handling in each method. Because it comes after `Check`, a malformed or unknown request is still reported as such first. The helper probably lives with the session code, so I include `SessionStore.h`, and I still need to check its exact error text.

I keep the Password column in `UsersSelect` so the packet layout stays the same. A comment notes that the guard on client statements makes it read as NULL. Tests should cover three cases. A method call on a connection with user 0 (no session) is refused. A call with a valid session token succeeds, and that is why the test helper's `Connect` now creates a session. Login itself still works without a session.